The drawing area reports only pointer movement and presses. It never reports a button release or a key press. Users need to drag the angle's arm with the mouse and start or stop automatic turning with Space. The main window cannot do that until the surface tells it about releases and keys.

Today DrawingSurface turns a mouse press into MouseDown, with the button, the modifiers and the position in twips from twipsAt. Nothing comes out when the button is let go or a key is pressed. The main window is gaining an arm drag, held in m_drag from a press until the release. It is also gaining a play mode that Space can toggle, with a handler taking a key. Both depend on those missing events. So I am overriding mouseReleaseEvent to emit MouseUp in exactly the same shape as MouseDown, so the drag ends at the true release point and in the same units.

keyPressEvent emits KeyDown with the key and modifiers and then still calls QWidget::keyPressEvent. The base handler probably keeps focus changes and propagation to the parent working, so I do not swallow the key. The header needs the two overrides and signals declared, and QKeyEvent has to be included. The surface must probably accept focus for keys to reach it, which still needs a look.

A test should check that MouseUp carries the same twips position as MouseDown would at that point. It should also check that a key press emits KeyDown with the matching key and modifiers.